After the duplicate-review page finishes its work, a click the user made while the UI thread was busy still gets delivered and carried out, for example a press on Next before the filled page has even been seen. Input that piles up during such busy stretches should be dropped rather than run late, and the window should then take clicks normally again.

RunWork already refuses input and closing while a worker runs. But after RunWork returns, the UI thread can still be busy with widget work, such as FillAllLists filling a long list. Any mouse press or release posted during that stretch sits in the queue. The next processEvents hands it to the button, which fires clicked on a page the user never saw. I want a function on the UI thread that delivers every waiting event under the same input block RunWork uses, so input and close requests are discarded while paints and timers still run. Off the UI thread it should return without doing anything. The review page calls it after FindAllDups and FillAllLists, both in UpdateData and after the options dialog.

The WorkRunner test should post a press and a release to a button, then call the new function. It checks that clicked did not fire and that IsWorkRunning is false. A later processEvents must deliver nothing left over. A real ClickWidget afterwards must count exactly one press, which proves the block was lifted.